When tesq_analyze runs inside the PostgreSQL extension, the search library appends every word it handles to as.txt in the server's data directory. Nothing bounds that file, so on a busy server it grows until it fills the disk. The standalone server already rotates this trace. The extension should do the same: once the trace reaches a size the administrator can set, it should be renamed aside. A configurable number of old files should be kept, and keeping none should delete it.

In the extension, tesq_analyze calls the library. It raises on a fault or on result codes 2 and other non-zero values, and otherwise materialises the items. Nothing ever trims as.txt, which the library writes in the current directory, and for a backend that is the data directory. The server program already has a Trace_Rotation class inside its own anonymous namespace. It stats as.txt against a size limit, takes a flock on as.txt.lock opened with O_NOFOLLOW, and shifts as.txt.N up to the keep count, or unlinks the file when keep is 0.

I'd rather not copy that class. I'm moving it into a shared trace_rotation header under a cli namespace, so the server uses cli::Trace_Rotation and the extension wraps it in tesqpg::Rotate_Trace. The wrapper is noexcept and swallows every exception, because a throw must never unwind through a PostgreSQL frame. If rotation fails, the trace just keeps growing until the next search tries again. The lock file matters here too, since many backends can be analysing at once.

The limits become two SUSET settings. tesqsrch.trace_max_bytes defaults to 64 MB, is at least 1 and is in byte units. tesqsrch.trace_keep defaults to 5 and runs from 0 to 100. Both are defined before MarkGUCPrefixReserved. I check for rotation only after a successful analysis, right before the results are built. The new header still needs wiring into the extension's build. Tests should pin down three things. A file below the limit stays untouched. At or above the limit it becomes as.txt.1 and older files shift up by one. With keep set to 0 the file is removed.